The comment alignment after struct members in the print-selection header is inconsistent. Some trailing comments sit two spaces after the code and others one. Some members in a block are padded to line up with their neighbours and others in the same block are not. A formatter run over the project would keep reporting these lines. The header should follow the same formatting rules the rest of the codebase is being brought under, so that formatting checks pass cleanly and future edits produce no unrelated whitespace noise. Behaviour must not change at all.

The header declares CriteriosImpressao, SelecaoImpressao and SacadoImpressao. Their trailing comments were lined up by hand. In CriteriosImpressao the comments after texto, inicio and grupo sit two spaces past the longest member. In SelecaoImpressao, texto and grupo carry extra padding that lines them up with each other across the uncommented inicio line. In SacadoImpressao the comments on nome through fone are padded one column too far, and cep is padded to match them even though a plain member line with no comment lies between them. The project's formatter probably uses one space before a trailing comment and aligns only consecutive commented lines. By that rule every one of these blocks is off.

The job is to rewrite only the whitespace in the way the formatter would. Within each run of consecutive commented members, the comments align one space past the longest declaration. Where the run is broken, as at cep after the endereco line, the comment falls back to one space. I could align by hand instead, but that would drift again. Matching the tool's output is what keeps later runs quiet. The other headers and sources in the sacados, cedentes and impressao modules get the same treatment in the same pass: include ordering, namespace closing comments, a duplicated functional include, and long initializer lists. This file only needs its comment spacing fixed.

Nothing semantic moves. Member order, default values like inicio = true and fisica = false, and the comment text all stay as they are. So the layout and ABI of these structs is unchanged, and no callers need to change. A test cannot observe any of this. The check that matters is that the formatter, run in check mode, reports no differences for this header and the existing tests still build and pass.